Today a static network setting is accepted as long as each address is well formed and the mask is contiguous. A device can still be given a gateway outside its own subnet, a gateway equal to its own address, or an address that is the subnet's network or broadcast address. The kernel will not route such a network, and the device loses contact. New settings, whether typed on the screen or received, must be refused in these cases. Settings already stored must still be accepted so that existing devices keep starting.

The existing check, staticNetworkRefusal, judges the address, mask and gateway one at a time. It names the field at fault, for example "CONFIG_MASK" for a split mask such as 255.0.255.0. It never relates the three fields to one another, so 10.0.0.7/24 with gateway 192.168.1.1 passes. Making it stricter would be a mistake, because stored settings also go through it. A device whose file already holds such a combination would then refuse its own configuration at start.

So I am adding a second check, newStaticNetworkRefusal, for settings being entered or received. It runs the stored check first, so a split mask is still "CONFIG_MASK". It then refuses with "CONFIG_GW" a gateway that is outside the subnet or equal to the address. It refuses with "CONFIG_IP" an address equal to the network or broadcast address. The edge cases need care. A /31 has no network or broadcast address, so 10.0.0.4 with peer 10.0.0.5 is a valid point-to-point pair. A /32 with no gateway is fine. In a /30, .7 is the broadcast address and must be refused. Gateway 0.0.0.0 still means "none" and skips the subnet test. The screen's save, the action-file reader and the server dispatch each need to call the new check. The existing tests that use a 10.x address against a stored 192.168.1.x gateway will need new values.

The test should walk a table of cases. Each row pins the code the new check returns and whether the stored check still accepts the same triple. That way the leniency for stored settings is fixed as well as the new refusals.